Samples sent to a speaker can contain NaN, infinities or values past full scale, and nothing stops them before the device plays them. That risks loud bursts or device misbehaviour. Playback needs a way to make a buffer speaker-safe in place: silence non-finite values and clamp the rest to ±1.0.

Right now this file only counts unsafe samples for saving. count_unsafe_samples reads the magnitude bits, treats anything at or above the exponent bits as special (non-finite), and counts finite values beyond the bits of 1.0 as clipped. It never rewrites anything, because the integer writers already quantise NaN to silence and clamp the rest. A float buffer bound for a speaker gets no such quantisation, so it needs its own in-place pass.

I reuse the same bit test so that saving and playback classify samples the same way. Any sample whose magnitude reaches kExponentBits becomes 0.0. That includes infinities, which I silence rather than clamp to ±1.0, since an infinity is garbage and not a loud signal. Everything else goes through std::clamp to [-1, 1]. Computing the clamp unconditionally and then selecting keeps the loop branch-free. Clamping a NaN is not well defined, but its result is thrown away. A test should pin down that NaN, +inf and -inf all come out as 0.0, that 1.5 and -2 become 1 and -1, and that in-range values are unchanged.